The test of where each monitor's own file lands only covers a second monitor touching the primary: right of it, left of it, or above it. A monitor set apart from the primary is untested. Its file should keep its own position, with the desktop's colour filling the space between, and that needs pinning down.

EachMonitorLandsWhereTheDesktopTilesIt runs a table of second-monitor layouts through one loop after Start(). Each case gives a name, the monitor's rectangle, the root's width and height, and the point where the monitor's file should land. A sits to the right. B has negative x and C has negative y, so their files wrap round to 320,0 and 0,200 because X tiles from the root's origin. Every case has the monitors sharing an edge, so a gap between them is never exercised.

I am adding a fourth row, D, for a monitor at 400,100 to 640,260. The root's size is then 640 by 260. With no negative coordinates nothing wraps, and the file should land exactly at 400,100. This guards against code that packs monitors together or measures from the primary's corner rather than the root's origin. I am extending the table rather than writing a separate test because the loop already does the placement check. I am also updating the header comment to describe D and the desktop colour in the gap. I still need to confirm whether the loop samples that gap pixel through Rgb, or only checks the landing point.